The turn drawing for the laser dock detector is hard to use for finding out why a dock was or was not found. Everything sits in one picture of the sensor frame, so at room scale the candidate strips and measured windows are too small to read. Nothing says which candidate produced the result or what each candidate actually measured against the limit it failed. The drawing should show the whole room together with a close-up of the interesting area, number the candidates, mark the one that decided the result, and spell out each candidate's verdict.

The header describes one flipped group in the sensor frame in millimetres. It holds readings as circle.high, .normal and .low, candidate groups carrying data-rule with line.strip and polyline.window inside, circle#dock with distance, bearing and score, and a single line#scale. dock_rule_text returns the rule's name, for example "gap too wide". Everything the reader needs sits in one view, and the only reason given for a candidate is a short rule name in an attribute. When the search gets close to a dock, the interesting few centimetres are lost at room scale.

I want two views, each its own svg: #room for the whole turn and #zoom centred on the found dock, or on the candidate the search got furthest with if no dock was found. Candidate groups move into the zoom view. Readings are drawn above the candidate strokes so the strokes don't hide them. I also want a line.gap for a gap that is too wide, and the window redefined as running from the first strip to the end of the dark points. Numbers as text.number, with text.result-number for the result, tie the picture to a text.reason list below it that gives each candidate's measures and the limit it broke. Each view needs its own scale bar, so I add line#zoom-scale alongside line#scale. dock_rule_text stays, but its comment should say it labels the data-rule attribute and is no longer the visible text.

Any tests that look up selectors need updating. They should find candidates under svg#zoom, check that both scale bars report data-mm, check that there is exactly one result number, and check that every tried candidate has a reason line. The no-dock case should still produce a zoom view centred on the furthest candidate. The drawing source file probably has to change to match, as do any tests built on the old single group.